The sky texture does not fit the sky dome it is drawn on. It is painted as if its top row were the zenith and its bottom row the horizon. The dome's textured band actually runs from below the horizon up to a high edge short of the zenith, so the gradient and cloud layering land at the wrong elevations. The sky should be painted for the exact panel it covers, so the blue and the clouds sit where the viewer expects.

Today PaintSky lives with the moving surfaces. It treats row 0 as the zenith and row 127 as the horizon. The base tone rises linearly with the row, and the cloud density is biased by (row - 70) / 2 so clouds gather low. Thick cloud is shaded by comparing it with the density four rows higher. Meanwhile SkyMesh keeps its radius, sector count, low and high elevations, cap edge and overlap as local constants. It maps the image's top row to the band's upper edge, not to the zenith. The painter cannot know the real elevation of any row, so the two drift apart.

I want the painter and the mesh to share one description of a sky panel. The geometry moves out of SkyMesh into a shared place, and the mesh builds each textured quad from that description. The sky painting moves next to it, where it can work in terms of real directions. So I remove PaintSky from this file and drop "and the sky" from its header comment. Anything that registers or declares the sky painter probably needs its reference updated, and I still need to check that. A test should pin down two things. The shared panel corners must equal what the old local point helper produced, so the dome does not move. And the texture's top and bottom rows must correspond to the band's high and low edges.